On the virtual handset, a throttled link lets a write keep going after the cable is pulled. When linkBytesPerSecond is low, a big write that is still on the wire waits out its full link time even after an unplug. It then succeeds and its request reaches the handset's storage. An unplug mid-transfer should fail that write promptly, and nothing of the cut-off request should be applied.

Right now ThrottleLink books the link time under mutex_ and then calls std::this_thread::sleep_until outside the lock, so nothing can wake it early. BulkOut then calls Handle regardless of whether the cable went away meanwhile. Handle counts the request and applies it, so a write of 700 lands in emmc even though the host pulled the cable. I want the wait to end as soon as the device is disconnected. answerReady_ is already a condition variable on mutex_, and it is notified when answers are queued. Unplugging probably notifies it as well, but I need to check that. So I'll wait_until on it with a !connected_ predicate and make ThrottleLink return connected_. I prefer this to polling in slices, which only adds latency. Handle also has to check connected_ under the lock and report false, because the unplug could land between the throttle and the handling. The zero-length-packet path needs the same check before it marks wantsDetach_. BulkOut maps each false to kDisconnected. The <thread> include moves out of the implementation and into the test.

The test should use 16 KiB/s so a 64 KiB write needs about 4 s. It unplugs 50 ms in and asserts the writer returns within 2 s with 0 bytes written. It should also assert that Requests() is empty and that LBA 700 is unwritten.